Forecast rows take more memory than they need, and forecasts can run to millions of observations. Please shrink each row, without changing any field or its default, so that large forecasts use noticeably less memory.

Each row in `FcastRow` holds four `Real` values (observed, predicted, error, se), an `int` obs, two `bool` flags and a `FcastProblem`. Today the small fields sit between the `Real`s: `obs` and `known` come before `observed`, and `defined` comes before `predicted`. Each group of them forces padding up to the next `Real`'s alignment. `FcastProblem` also takes the full size of an `int`. Over millions of rows that padding adds up.

I am putting the four `Real`s first and packing `obs`, `problem`, `known` and `defined` together at the end. I am also giving `FcastProblem` an `unsigned char` underlying type, so the small fields share one aligned slot, and I am recording the target of 80 bytes a row in a comment. Reordering keeps the names, types and defaults, so code that uses designated members is unaffected. Positional brace initialisation of `FcastRow` would break silently, though, so I still need to check other code for that. I also need to check for anything that writes rows as raw bytes or depends on `problem` being `int`-sized. A test should `static_assert` that `sizeof(FcastRow)` is at most 80 and that a default row still has all fields zero, `false`, or `NONE`.